When a panel core is broken into several pieces, every piece goes on to the splitting step, however small. Only whole cores are checked against the smallest panel size, not the pieces cut from them. Tiny crumbs and thin slivers therefore get full splitting work. A long thin sliver can even pass the later area check and come out as a panel body. Pieces narrower or shorter than the smallest panel size should be ignored, just as whole cores already are. Detection should then skip that wasted work and stop yielding sliver panels.

At present `panelBodies` opens the filled mask to get cores, then walks `partsOf(cores)` and skips any core whose bounds are less than `smallest` wide or high. A core that passes is either split whole or broken again with `partsOf(own)`. The second call has no size check, so every fragment of the core reaches `splitRegion`. The only later filter is the `erase_if` on `smallestArea`. That is an area test, so a fragment under `smallest` on one side but long on the other can probably still slip through. Tiny crumbs also cost a full split each before being dropped.

I'd rather not copy the width and height test into the inner loop. I'll have `partsOf` take `smallest` and drop undersized components as it builds its list. Both callers then apply one rule, and the outer loop no longer needs its own `continue`. Filtering at the source also skips building the `labels == label` mask for parts that would be thrown away. The test stays "at least `smallest`" on both sides, matching the old outer check exactly. A part of exactly `smallest` cells is kept. Once filtered, the inner loop can also end up with no parts at all, which just means nothing is split for that core.

Any other callers of `partsOf` need a look, since the new argument changes what they get. A test should feed a region that breaks into one proper panel plus a thin strip, narrower than `smallest` but long enough to clear `smallestArea`. It should check that only the panel comes back, and that a part exactly `smallest` on a side survives.